The legacy tables hold their texts in a DOS code page. The migration copies those bytes unchanged into the new database, which expects ISO 8859-1, so accented names and memos come out garbled. The operator needs a way to say that the legacy texts are DOS-encoded: in the window, and in the console with `--codepage cp850` or `cp437`. The copies should then translate text and memo values. With no choice made, the bytes should still go across as stored. An unknown code page name on the command line should be rejected as a usage error.

Today the console's ParseCommandLine turns flags such as --auto-pecas and text options such as --legacy into ConsoleAnswers. The window interface exposes check boxes, text boxes and dialogs, so nothing carries a code page to the copies. The cause is that the legacy data is DOS text with no place to say so. I'll add a LegacyCodePage query to the window interface. Its default is AsStored, so other implementations keep today's behaviour. The real window answers from a new "Textos do DOS (CP850)" check box, and the console window answers from a codePage field in its answers.

Making --codepage a plain boolean flag would not fit, because cp437 should be accepted as well. So it takes a value, parsed with CodePageNamed. A missing value and an unknown name each return a UsageError, and the unknown-name message lists cp850 and cp437. The window only offers CP850 through the check box. The spare space at the foot of the right column also takes a "Verificar Pasta" button for the folder check. Both new widgets join the tab order and the list of inputs locked during a run. The help text gains the --codepage line and the wider inspect synopsis.

The command-line tests should pin several things. The help text mentions --codepage. "--codepage CP850" parses to Cp850, which probably means name matching ignores case, and that needs a look in CodePageNamed. "migrate" alone leaves AsStored. "utf8" is a usage error. The widget tests check that the box starts unchecked and that LegacyCodePage follows it.